The switch that maps column type letters to Paradox fields packs each case onto one line with the case labels flush against the switch. It does not match the formatting the rest of the project is adopting. Reformat it so the style is consistent and diffs stay readable, with no change in behaviour.

Today the switch on c.type handles 'C', 'I', 'D', 'N' and a default each on one line. Each case sets f.type, sets f.size and breaks. 'C' becomes Alpha with c.size, 'I' becomes Long with size 4, 'D' becomes Date with size 4, 'N' becomes Money with size 8, and anything else becomes Memo with size 60, commented as a 50-character leader. Other files are being brought to the same layout. Their case labels are indented inside the switch, each statement gets its own line, and the class access specifiers and enumerators are re-indented. This switch should follow suit so a formatter pass leaves it untouched.

This is purely whitespace. The "a 50-character leader" comment should stay with the default case's statements; it ends up after its break. I must not alter any mapping or size, because the header comment on Field says memo sizes are the leader length plus 10, and 60 already satisfies that. No new test is needed. The existing tests for building tables from these column specs should still pass unchanged.